An ODBC driver's descriptor calls do not follow the record-numbering rule of the specification. SQLGetDescRec and SQLGetDescField on the ARD return SQL_ERROR with 07009 for a column that lies within SQL_DESC_COUNT but has no binding. They return the same error for any record past the count. The standard says that any record from 1 to the count exists, and an unbound one reads as a fresh record with SQL_C_DEFAULT, null pointers and zeros. A record past the count should answer SQL_NO_DATA. Record 0 and negative numbers should still be refused with 07009. Applications that walk descriptor records by count currently break.

At present SQLGetDescField_basic treats any ARD record field as missing when FindARDItem finds no binding for that column. It does this whatever the descriptor's count is, so an unbound column 2 between bound columns 1 and 3 is reported as an invalid descriptor index. The same path sends every ARD, IRD and IPD record past the count to 07009. That covers ARD record 3 when only column 2 is bound, IRD record 5 on a four-column result, and any IPD record. The existing test GetDescRecFailsWithoutARecord pins exactly that: ard rec 3, ard rec 0, ird, apd and ipd rec 1 are all SQL_ERROR, and the type output is never written.

The root cause is that "is there a binding" stands in for "does the record exist". I plan to split the check in two. First, for a record field with recNumber greater than desc.count, return SQL_NO_DATA before any per-descriptor test. Second, for the ARD, treat only recNumber < 1 as "no record". For a record inside the count with no binding, fill a local DescItem through InitARDItem so its fields read as a fresh record, and answer from that. A small helper, ARDRecord, that returns either the real binding or that filled scratch item keeps the field-reading code on a single pointer. I prefer this to special-casing each field for the unbound case, because the defaults then come from one place, the same one that initialises a real binding. For the IRD, recNumber < 1 is still refused. The existing FindIRDColumn lookup stays in place for any gap inside the count. The IPD branch still refuses anything that gets past the count test. With no parameters its count is presumably 0, so record 1 now answers SQL_NO_DATA.

Edge cases need care. Field validity has to be checked before the count comparison. That way SQL_DESC_NAME on the ARD still answers HY091 at record 5, and SQL_DESC_DATA_PTR on the IRD answers HY091 past the count. Record 0 and -1 must still post 07009 on the descriptor, not SQL_NO_DATA. A SQL_NO_DATA return must write nothing to the caller's outputs. The statement's own diagnostics must still be cleared by a descriptor call.

SQLGetDescRec probably goes through the same dispatch, so it should pick this up. I still need to confirm that it propagates SQL_NO_DATA and does not map it to an error. The DescFields dispatch-table test loses its cases for ARD record 3, APD record 1, IPD record 1 and IRD record 5. Those move into a new test that covers the count semantics field by field.

For this file, the test is renamed to GetDescRecAnswersByTheRecordCount. With column 2 bound, it should show the following: ARD record 1 answers SQL_SUCCESS with SQL_C_DEFAULT, record 2 answers SQL_C_CHAR, and record 3 answers SQL_NO_DATA. Records 0 on the ARD and IPD give SQL_ERROR with 07009 on the descriptor's diagnostics. IRD, APD and IPD record 1 give SQL_NO_DATA with no result set, and null or non-descriptor handles are invalid. The type is reset per case, and the test checks that it was written only on success.